The provider status the application shows comes from the daemon's state file and its process id. It can be wrong. If the daemon dies and a later process gets the same id, its old claim, even "serving", is believed. When /proc hides other users' processes, a running daemon cannot be confirmed at all. A unit that keeps failing and restarting is not reported as such. Asking systemd can also hang the window thread on a bus that never answers. I want the shown state to come only from the real writer, checked against systemd. I want a clear message for each failure pattern, and the interface must never freeze.

Today the state file holds a bare pid. `ProviderState::read` turns a state whose pid names no process into stopped with the reason "not running". That is the only test of whether the writer is alive. The watcher (`ProviderStateWatcher`, built from a path, an interval, a parent and a unit name) asks a shared `UnitStatusSource` about the unit, but only when the daemon seems gone. While the pid is alive, systemd is never consulted; the current test checks exactly that, by seeing that `asked()` does not move on `refresh()`. Tests fake systemd with `ScriptedUnitStatus` installed through `setShared`.

The weak point is that a pid says nothing about which process holds it. Pids are reused, so a stale "serving" can ride on some unrelated process. The fix is to record who wrote the file, not just a number. That means the start time from field 22 of /proc/pid/stat, with fields counted after the last ")" so odd command names cannot shift them, plus the cgroup line. `writtenBy(pid)` fills in both. A checker then compares them with what the kernel reports now. The check has three outcomes: the writer is running, the writer is gone, or the process is hidden because /proc will not show it to us. A file with no identity recorded at all counts as gone. Without proof we should not believe it.

Hidden processes are why the file alone cannot decide. In that case systemd's MainPid for the unit is the only one that can vouch. It also works the other way: if systemd's main process is a different pid, the file's writer is not the unit's daemon, even if it is alive. So the decision has to combine three inputs: the file, the writer check and the unit status, which now needs a main pid and a restart count. I want that combination as one pure function, `shownProviderState`, that I can test case by case without a bus. It covers these cases. A unit systemd gave up on gets the reset-failed hint. A unit that keeps auto-restarting, or is running a later attempt that has not served yet, gets "keeps failing" and the journalctl hint. A single restart is just "not running". A deliberate stop after failures keeps the daemon's own reason.

Because the shown state now always depends on systemd, the watcher has to ask on every look, even while the daemon runs. A blocking bus call can wait 25 seconds, so the asking has to be asynchronous. The watcher should also take a bus address, so tests can point it at a private bus with a fake systemd instead of swapping a shared source. Async answers bring ordering trouble. A slow answer from an earlier look must never replace what a newer look already published, so reads need a sequence, and stale results are dropped. Meanwhile the file's own word should still show at once, whatever the bus is doing.

Other code moves with this. `givenUpReason` becomes a free function. The stop-reason texts and "not started" become `ProviderState` helpers. The manager tests switch to `writtenBy` and to a private bus made to act as the system bus. The filesystem reading probably moves out of the core state type into its own source and report units.

The tests should pin down several things. The writer identity must be read correctly, including for a name with spaces and parentheses, and a gone pid must have no identity. A changed start time, a changed cgroup, or a missing identity must each read as not running. The table of shown states must hold. The watcher must show systemd's word steadily, then the new daemon once it writes. A late answer must not roll the state back. A bus that accepts connections and never replies must not stall the watcher's startup or the event loop, and a fresh file must still show immediately.